The synth engine finds its parameters by names typed out by hand: in its table, built up by string concatenation for the modulation matrix slots and from prefixes for the envelopes. The UI's value formatting types the same names again. If one of these names differs from the processor's layout, that parameter quietly plays a default and nothing reports it. The names should live in one shared place. The engine should be able to report every ID it reads and which of them were missing, so a test can hold that list empty. The engine class has also grown large. Its smoothing and its matrix should become blocks of their own, with no change to the sound.

Today `bind` takes a `juce::String`, asks the tree for the parameter, and returns a `Binding` whose `value` is null when the tree lacks the ID. The caller then reads the fallback. That is the right runtime behaviour, because a missing knob should not stop the voice. But it is silent. The matrix IDs come from `"mod" + n + "Source"`, `"mod" + n + "Dest"`, `"mod" + n + "Amount"` and `"matrix" + n + "Curve"`, which mix two prefixes. The envelope IDs come from a prefix string. In `formatParameterValue` the UI compares against its own literals such as `"filterCutoff"` and `"lfo1Rate"`. A rename or a typo in any one of these places breaks the link without any error.

My fix is a shared ParameterIds header. It holds plain `const char*` constants for the single parameters, a `matrixSlots` array with source, destination, amount and curve fields, and an `Envelope` record with attack, decay, sustain and release fields. `parameterTable` then uses `ParameterIds::...` entries. I add an `envelopeTable` indexed by the Envelope enum, so `bindEnvelopeParameters` takes an `Envelope` instead of a prefix. The UI formatter switches to the same constants. I considered keeping the literals and adding a test that cross-checks the strings, but then the names would still be spelled twice. With one source of truth, a mismatch fails to compile, or at least shows up in one place.

For reporting, `bind` stops being const. When the value is null it calls `jassertfalse`, adds the ID to `missingIds`, and still returns the empty binding, so release builds keep playing the fallback. `bindParameters` clears `missingIds` first, so each prepare starts with a fresh list. That only works if it runs before the matrix and envelope binding, and I need to check the call order. `missingParameterIds()` exposes the list. The static `parameterIdsRead()` lists every ID in bind order: the table, then each matrix slot's four IDs, then each envelope's four. A test can then compare it with the processor's layout without building an engine.

The extraction is the second half. The 33-entry Smoother enum, the multiplicative `cutoffSmoother`, `autoMakeupSmoother` and `rampLength` move into a ControlSmoothers block. `allSmoothers()` stays public and returns `smoothing.all()`, and `LinearSmoother` stays as an alias, so existing callers and tests still compile. `setCutoffTarget`, `filterEnvelopeSettingsNow` and the file-local `approximatelyEqual` leave the engine, probably into that block. The matrix state also leaves: `MatrixSlot`, the amount ramps, `SoundingSlot`, the per-chunk slot scan, `destinationScale`, `movesALevel`, `stepMatrixAmounts` and `evaluateMatrix` all go into ModulationMatrix. The engine keeps `Modulation` and `sourceCount` as forwards, so `setPitches` and its siblings keep their signatures. `renderVoice` calls `matrix.startChunk()` and sets `lfoHeard` from `matrix.readsLfo()`.

There are edge cases to keep exact. A slot whose amount is ramping toward or away from zero must still count as sounding, and an unknown source or destination must still read as zero or be ignored. The LFO's edged value must still feed slots that move a level. `noiseSounds` must still look at the noise gain's target and whether it is smoothing, now through `smoothing[ControlSmoothers::noiseGain]`. `jumpSmoothersToTargets` becomes `noexcept`. `static_assert(tableMatchesEnum())` stays, so the table keeps one entry per Parameter in order.

Tests should pin down three things. First, every ID from `parameterIdsRead()` exists in the processor's layout. Second, `missingParameterIds()` is empty after prepare with that layout. Third, building against a tree that lacks one ID lists exactly that ID, and the engine still renders from the fallback. A render comparison before and after the split, covering matrix slots, amount ramps and cutoff smoothing, should show no change in output.